The calendar import test for the example files still skips the English example, calendar-english.csv. It used to wait for a date parser that reads en_US desktop dates such as "1/31/2012 9:00:00 AM", and now that parsing works, the skip only hides whether the English file imports correctly. The English example should always run and be checked under an en_US locale. The test fixture should also stop keeping its own hand-written locale and fixed-clock helpers so it matches the rest of the suite.

Right now this test support header defines its own LocaleGuard class, which sets the user locale on construction and sets a given `after` locale (or the environment's) on destruction. It also defines a ReadsUsDates probe that calls ParseLocaleDateTime on an en_US string. The CalendarRoad fixture pins the clock to kNow through COleDateTime::SetFixedNow in SetUp and clears it in TearDown. The examples test uses ReadsUsDates to skip the English file and calls GTEST_SKIP when that happens. The probe is no longer needed, so the skip and its message should go, along with the DateParser.h and Locale.h includes.

I'd rather use the shared UserLocaleGuard and FixedNowGuard test guards than keep local copies. I'm assuming those live in TestSupport, next to TimeZoneGuard and CodePageGuard, and that needs a look. As fixture members they follow the same RAII pattern as zone and codePage. The fixed "now" of 1590969600 (2020-06-01 00:00 UTC) moves into a member with a comment, in place of the constant.

One edge case is nesting. The English example takes an optional UserLocaleGuard("en_US") inside a fixture that already holds ko_KR. The old call had to pass "ko_KR" as the `after` locale by hand. I'm assuming UserLocaleGuard restores whatever locale was active before it, so a plain emplace("en_US") is enough; I should confirm that. The test should then check that the English file's saved count and loaded entries match the expected list. The comment should spell out what that covers: times taken from the column after the date, all-day entries ending on their own day, and reminders switched by the on/off column.